Exporting to MP3 writes a stray WAV file next to the user's chosen file, cuts the name at its first dot, and saves the result as ".MP3" in capitals. Only the file the user picked should be written, under the name they gave.

Today `ExportPathsFor` takes the chosen path, keeps the file name only up to the first dot, and builds a ".wav" and a ".MP3" beside it. So "my.notes.mp3" turns into "my.wav" and "my.MP3" in the user's folder. I am replacing the helper with `Mp3PathFor`, which keeps the chosen path as it is and only adds ".mp3" when no such ending is there, in any case. The reader renders speech into its own `QTemporaryFile` under the temp directory instead. Once that happens, the `Mp3ExportPaths` struct no longer exists for this benchmark to use.

The benchmark already works in a temporary folder, so I give it a plain "story.wav" and "story.mp3" there. Calling `Mp3PathFor` on a name that already ends in ".mp3" would add nothing. The timed loop measures the same work as before: render, encode, then remove the WAV. The encoder fault test has to expect a lowercase "talk.mp3" in the folder listing.